The test sources don't match what our clang-format settings produce, so anyone who runs the formatter gets a pile of unrelated whitespace churn. The lists that need fixing are the list of documented seconds arguments, the trailing comments on the row structs, and a loop header in the terminal test. I want these files to come out of the formatter unchanged. The big hand-laid test tables (shell examples, terminal rows, the suite instantiation) should keep their current readable one-row-per-case layout. No test may change what it checks.

Right now these test files are laid out by hand. The trailing comments on the members of ExampleRow and Row are padded to a column wider than the formatter would choose. The kPromised list of argument strings is packed in uneven columns, with "1e16" left alone on a fourth line. In the terminal test, a for header is split over three lines where it would fit on two. Running clang-format over the files rewrites all of this, which is why they don't pass cleanly today.

Most of it I'll simply let the formatter decide. The comment columns get realigned per block. kPromised becomes three even rows of nine, and I have to make sure it still holds the same strings in the same order. The loop header gets joined. None of that carries meaning.

The row tables are different. kManPageShellExamples, kReadmeShellExamples and kRows are positional aggregate initializers. Each case is wrapped deliberately so that its name, input, typing, status and expected output read as one record. The formatter would repack those braces by column limit and scatter the records. The same goes for the INSTANTIATE_TEST_SUITE_P call, whose macro arguments it would rearrange.

I can see three ways to handle the tables. I could reformat them too, or switch them to designated initializers, but that's a much bigger rewrite for readability's sake. I could turn the formatter off for whole files, but then the formatting check means nothing. Instead I'll put a clang-format off/on pair tightly around each table and around the instantiation. Each table gets its own pair, so the code around them, such as PrintTo, kUsageLine and ManPageShellExamples, is still formatted. Every off needs a matching on, or the rest of the file silently drops out of formatting. I should also check whether other test files in the project have the same kinds of tables and need the same markers.

Nothing here should change behaviour, so the checks are mechanical. Running the formatter over the files afterwards should produce no edits. Every suite should pass exactly as before, with the same test names from the parameterised rows. ShowEveryDocumentedArgumentAndTheOutOfRangeCases is the one to watch: it has to see every string it saw before, including "1e16" and "", now that the list has been re-laid.